When a script is attached and run from inside the document, it runs a nested frame loop. Each rest that loop takes, and the caller's first rest once it returns, should find its turn due at once. Today a loop that starts or ends can rest on a due time the other loop already took, so a rest can wait for a turn that never comes. The nested script should run straight through and the caller should carry on without a stall.

AttachAndRunScript runs the attached code in a nested loop that steps once per opcode and rests between turns. Each rest goes through the idle wait, and TakeDueTime hands that wait the time the next turn is due. The name suggests a one-shot note that a rest takes. If so, two loops share one note: the outer loop has set it, the inner loop starts and rests on it or consumes it, and when the inner loop ends the caller may rest with no due note, or with one from the wrong loop. The likely result is a rest that sleeps for no reason. Where the note is set and taken across the nested entry and exit still needs a look.

To pin this down I want a test that installs an idle wait hook recording, at every rest, whether a due time exists and is already at or before timeGetTime(). The hook returns false so it never blocks. The hook has to be a captureless lambda turned into a function pointer, so the record lives in a static vector that the test clears first.

The test runs a tiny script, "push 11", "stvar 2", "end". After the nested run it calls Sleep(0) to stand for the caller's next rest, which needs the SyncApi header. It then removes the hook. It checks that variable 2 is 11, so the script really ran. It asserts at least four rests (one before each of the three opcodes, plus the caller's), since the exact count may grow. Every recorded rest must be due at once, and each failure message names its index so a stall at the start or the end is easy to tell apart.